The test that checks that a shader program proxy builds at its first lock from all the texts of each stage, in order, also checks a second behaviour: that adding a shader text while the proxy is locked is refused, keeps the current program, and still lets that text take part in the next build. Mixing the two makes a failure hard to read and the test hard to follow. The locked-add behaviour should be covered by its own focused test, and the build-order test should only check building.

Right now BuildsAtTheFirstLockFromAllTextsOfEachStageInOrder takes a vertex-only program at the first lock and then, while it is still locked, calls add with the kFragmentHead fragment text and expects kLocked. It then expects the same program pointer back from a second LockOglProgram, unlocks, and adds kFragmentBlue and kFragmentMain one at a time. The final kAllTexts result therefore depends on the refused add having appended kFragmentHead anyway. So one test checks two contracts: the build order and the locked-add behaviour. If the refused add stopped appending its text, the build-order test would fail with a misleading name.

I'll move the locked-add checks into a new test, AddWhileLockedThrowsAndKeepsTheOldProgram. It builds a proxy with addVertexTexts, locks it, and expects the add of kFragmentHead to match kLocked. It then expects the same program from a second lock and still kFixedFunction from drawWith. After unlocking, it adds only kFragmentBlue and kFragmentMain and checks kAllTexts through ShaderProgramProxyOGLAutoLock. Getting kAllTexts without adding kFragmentHead again shows that the refused add's text took part in the rebuild. I'll put the comment explaining that next to the adds.

The original test can then use the addFragmentTexts helper after unlocking. That is cleaner than copying the individual adds. I still need to confirm that the helper adds head, blue and main in that order, so that kAllTexts still comes out right without the refused add. The original test keeps its second-lock pointer check, its unlock, and its later checks on the "!pProxy->p_ProgramObject" exception and the empty proxy.